The version-inclusion test is a long run of one-off assertions, and it checks each relation through only one of the three ways to ask the question. Some pairs go through Version::IsPartOf, some through Includes, and a couple through the catalogue by name. So the three entry points are never shown to agree on the same pairs. The test is also hard to read and to extend.

I want every expected relation stated once, as "a is part of b, yes or no", and checked through all three entry points. An unknown version name should still be shown to throw the runtime exception.

Today the test looks up each version with V(...) and makes scattered assertions about them. v3.Includes(v1) appears in one place, featureA.IsPartOf(unstable) in another, and a loop says "disabled" is part of nothing but contains everything. Two by-name checks go through VersionCatalogue::IsPartOf. Includes and IsPartOf are two views of one relation, yet nearly every pair is tested through only one of them. The catalogue path is tried for just two pairs, both involving featureB. A drift between the entry points would pass unnoticed for most of the relation.

My plan is a table of rows (a, b, partOf). Each row is asserted three ways: V(a).IsPartOf(V(b)), V(b).Includes(V(a)) and c.IsPartOf(a, b), all expected to equal partOf. That states the relation once and makes the three paths agree on every row. I wrap the loop body in SCOPED_TRACE with "a in b" so a failure names its row. I keep the existing comments as group headers inside the table: releases form a chain, features sit under unstable and disabled, disabled is part only of itself, the base namespace flows in through the dependency. A reader then still sees why each row is there.

Names are a small wrinkle. Most rows are in the ormidtest.version namespace, but the dependency rows use full names such as kobl.version.version0 and kobl.query.version.version4. I use a small lambda: a name with no dot gets the "ormidtest.version." prefix, and any dotted name passes through as is. This works because every short name here is dot-free and every full name has a dot. It returns std::string in both branches of the conditional, so the types match. V takes a const char*, and I pass .c_str() of a temporary. That temporary lives to the end of the full expression, and that covers the call. I still need to confirm that the catalogue's IsPartOf accepts std::string arguments; the old calls passed string literals.

Two edge cases deserve rows. The reflexive case is {"v2","v2",true}, where Includes and IsPartOf must both hold. Pairs in both directions are needed to show the relation is not symmetric, such as v1 in v3 and v3 not in v1, or the base in v1 and v1 not in the base. The old disabled loop ran across six versions. I'm replacing it with representative rows: disabled is in neither unstable nor v1, and unstable is in disabled. Together with the featureA and base rows that reach disabled, that is narrower but covers each direction. If I want the full sweep back, a few more rows are cheap.

For the unknown version, I keep FindVersion returning nullptr for "ormidtest.version.v9". I replace the try/catch with EXPECT_THROW on Pellum::Exception. I'm deliberately no longer pinning the exact text "unknown version ormidtest.version.v9". This test is about the relation and about refusing unknown names, not about message wording.

This fits a broader trim of the runtime tests. Checks that belong to generated-library conformance tests are moving out of the fault, equality and registry tests. Here nothing moves out; the test just gets denser. The test should pin every row three ways, plus the unknown-name lookup and throw.